The settings-file benchmark decides which settings count, and how their values are rendered, through its own calls on the link object. If the application's rules for listing settings or formatting their text differ, the benchmark measures the wrong work. It should follow the same visibility and value-text rules the application uses.

The benchmark opens a settings file with CzytajUstawienia, then walks every index below kSettingsCount. It skips indices for which link.InCatalogue returns false, and sums the lengths of link.StrNastawa and link.UnitText for the rest. That hard-codes one notion of "listed" and one of "value text" straight from the link. If visibility or formatting logic lives elsewhere, for example in shared settings helpers, the benchmark counts different settings and measures different string work than real callers do. So I route the check through IsListed and the value through ValueText, taken from the settings visibility and texts headers, and keep UnitText on the link as it is.

I use the shared helpers rather than adding extra conditions inside the loop, so the benchmark cannot drift from the real rules again. I still need to check that both helpers accept the link type used here and have no side effects inside the timed loop. The character count will probably change, which is acceptable. A test of the helpers, not this benchmark, should fix the behaviour for settings that are not listed.